The connection wizard, whether opened from the main window's create command or when a dial-up connection starts with an entry that has no connection here, runs its own modal loop. Other modal windows all go through the program's shared handling. The wizard should be shown that same way, centred on the screen, so it behaves consistently with them.

AbreAsistente builds frmAsistente under a wait cursor and then calls exec() on it directly. That bypasses the Modales object the main program keeps for running every modal window, so the wizard is placed and tracked differently from the rest. I want an optional Modales pointer, defaulted to null and placed last, so existing callers such as the first-run path keep calling exec() unchanged. When the pointer is given, the wizard goes through modales->Ejecuta with no owner, and the result is compared against QDialog::Accepted as before. The header only needs a forward declaration of Modales, and the source includes its header.

On the caller side, Principal owns the ServiciosAsistente and passes &modales_ both from the Crear order and from the hook that opens the wizard for an unknown entry. Because that hook needs the control, ConectaVentana has to run after Une. A test should check that Accepted still maps to true on both the exec() path and the Modales path.